When a value is typed into the initial-data window (for example the pump flow in the TQp field), the shared data keeps the old value until the window is closed. The project should hold what was typed at once. That way results, undo and other open windows follow each edit as it happens, not only when the window closes.

Today the test runAndCloseTakeTheTypedValues describes deferred behaviour. After selecting all in TQp and typing "28", shell.state.Data.Qp is still 30, and it only becomes 28 once the MDI subwindow is closed. The project now drives the windows. Results are marked as no longer up to date as soon as TPm is edited, and Annulla and recovery points restore edited work. So a typed value must reach the data while the field changes, not when the window is committed on close. If the window held values until closing, the stale marker and undo would not see the edit until the window closed.

The test should pin down the new contract: Qp equals 28 immediately after the keystrokes and before the close. It should then close the window, wait until FindChildWindow("DatiIniziali") returns null, and keep the rest of the existing sequence. I expect the close path still needs a look. It probably should not write the values a second time or push a duplicate undo step.